The action-state code and its selection-table test are not laid out the way the project's formatter wants. The list of selection elements in the test has uneven column alignment, each table case puts its two expected label strings on one line, and the big list of site-following action names in the other source is packed several to a line. Running the formatter over these files rewrites them, which clutters every later diff that touches them. I want these files to come out unchanged from the formatter, with no change to any value, order or test expectation.

The test file builds a constant vector, SelectionElements, that names the thirteen actions the selection table checks: the edit actions, RefreshButton, ProjectErrorAction, ProjectSettingsAction, the two popups, PreviewBrowserAction, MainProjectAdd and ProjectOpenAction. It is written five names to a row, but the padding between columns is uneven, so the columns don't line up. The SelectionTable test then lists cases, each with a description, a lambda that adjusts ActionFacts, a row of thirteen booleans, and two expected label strings such as "Lang_MainProjectFolderSettings" and "Lang_MainProjectOpenFolder". Those two strings sit together on one line after the boolean row.

None of this is wrong in behaviour; the issue is that the layout doesn't match what the formatter produces. It aligns the columns of a bin-packed initializer once the list has a trailing layout it treats as a grid, and it puts each trailing argument of a braced case on its own line once the case spans several lines. The site-action source has the same problem: the followSite array in SiteActionStates is packed several names per line, and the formatter wants one name per line aligned under the opening brace. So the fix is to apply the formatter's own output to both files rather than tune the style settings to accept the current layout. Changing the configuration would ripple through the rest of the codebase, which is probably already formatted under the present rules.

For the test file this means padding the names in SelectionElements so every column lines up, keeping five names per row and the same thirteen names in the same order. In each case of the table, the two label strings move onto separate lines; the description, lambda body and boolean row stay exactly as they are. I touch all the cases the formatter flags, including "nothing selected in the list" and "a file and a folder in the list", so nothing is left half-formatted.

The order in SelectionElements has to stay fixed, because each boolean row is matched to those names by index. If a name moved during realignment, every expectation after it would silently point at a different action. Aligning the columns only changes whitespace, so I need to check that no entry is dropped or duplicated and that the count stays thirteen to match the thirteen booleans in each row. The same goes for followSite: it is a long list, and splitting it one per line is where an entry could get lost, so I compare the list of names before and after.

Beyond these two files, I should probably run the formatter over the rest of the action-state sources, since the other source and its header may have similar drift. I won't edit any logic, labels or boolean values while doing it.

The current tests already cover what matters here. SelectionTable should pass unchanged, since its cases, expected flags and label strings are identical apart from line breaks. The extra check is that the formatter is idempotent on the touched files: formatting them again should produce no further edits. If a later change to the table reintroduces the old layout, that check will catch it.